The feed profile view stops responding when you zoom in far along a very long toolpath. For example, a 16 mm window near a path position of 4e16 makes the painter hang, because the axis step is too small to move a double at that size. At these positions the column mapping can also convert values far beyond the range of an int. Painting has to finish at any zoom and position, and the feed line must still show. Where no sensible ticks can be made, the axis should just show none.

In `PaintAxes`, both tick loops step a double by adding a step: `feed += feedStep` up to `scene.top`, and `path += pathStep` from `std::ceil(scene.from / pathStep) * pathStep` up to `scene.to`. When `from` is around 4e16, the gap between doubles is larger than a 2 mm step, so `path += pathStep` leaves `path` unchanged and the loop never ends. A zero or negative step, or an infinite end, breaks these loops as well. `Columns` has a related problem. It computes `x0` and `x1` in pixels and casts `std::floor(x0)` and `std::ceil(x1) - 1` to int before clamping them to `[0, width - 1]`. When zoomed far in, those values can be outside the int range, and the cast is undefined.

For `Columns`, I'll clamp while the values are still doubles, using `width - 1` as a double bound and `first` as the lower bound for `last`, and cast to int only after that. For the axes, patching each loop with its own guard would repeat the same checks twice. I'd rather give both loops a shared `Ticks(from, to, step)` helper, probably kept next to `NiceStep` and `AxisLabel`. It returns a bounded vector, and the loops just iterate over it. `Ticks` returns nothing for a non-positive step, a non-finite range, or a step that is lost in the magnitude of the values. It also takes an optional cap on the number of ticks, so a huge finite span cannot produce endless work.

The tests should cover the ordinary cases. Ticks from 0.5 to 3 with step 1 gives 1, 2, 3. A single tick comes back when from equals to and sits on a step, and none when no multiple of the step falls inside the range. They should also cover the cap, the case where the step is lost near 1e17, a zero step, and an infinite end. A whole-profile test should paint a 16 mm window at 4e16, check that painting returns, and check that the feed colour appears at the 600 feed height.